Several SDO test files each define their own copy of the bench joint, its mode-of-operation object 0x6060, and the values the joint takes (1) and refuses (99). They also each use generic names such as kShortMs, kLongMs, kRounds and a Call struct, with different meanings per file: the hand-over test uses 100/1000 ms over 4 rounds, the reopen test 30/300 ms over 20. I want the facts about the simulated joint stated once, next to the bench they describe, and each test's own timings and record types named so they cannot clash. The tests must still check exactly what they check today.

This hand-over test keeps its own kJoint, kModes (0x6060), kTaken and kRefused in its anonymous namespace inside revadidatest. The reopen test and the tagged-writes test define the same joint and object again, and the owed-answers test defines kJoint beside its own 0x6083 object. All of them describe one fact: the simulated joint started with the benches' {"--joints", "0:1"} option, and how it answers writes to two of its objects. I want that stated once, in the bench header that already holds kBus0 and kBus1. That header will hold kJoint, kModeOfOperation with a note on which int8 values it takes and refuses, kTaken, kRefused and kProfileAcceleration.

Once those names live in revadidatest, a second local kJoint or kTaken in an anonymous namespace nested inside revadidatest would hide the shared one from unqualified use inside it. So the local copies have to go, not sit beside the shared ones. This file also uses kModes, which becomes kModeOfOperation in the writeDirectory call. The value 0x6060 and the int8 type stay the same, and so does the request that goes on the bus.

The per-test tunables are a separate matter. kShortMs means 100 ms here, 30 ms in the reopen and owed-answers tests, and kLongMs means 1000, 300 or 400 depending on the file. They are not shared facts, so I keep them local but prefix them with the test's name: kHandOverShortMs, kHandOverLongMs, kHandOverRounds. The same goes for the Call struct, which becomes HandOverCall. The other files get the same treatment (kReopen…, kOwed…, OwedCall, and kAcceptedValues/kRefusedValues in the tagged test, so that its arrays no longer share a name with the shared kRefused). With distinct names, a reader never has to work out which kShortMs a line refers to, and files can probably be combined or grepped without confusion. I considered moving the timings into the header as well, but they are each test's own choice and differ on purpose. Sharing them would wrongly imply one value.

Everything that depends on those names in this file must follow. That covers the kRound plan table, whose entries I re-lay two per line because the longer names no longer fit three across. It also covers describe's parameter, the vector of calls, the loop bound, the lambda in the find_if that assigns each request to the call whose start and end bracket it, and the const reference in the results loop. kLateReply ("bulk-late 150"), kBusy and the Plan struct stay as they are. Their comment about outlasting the adapter layer's write time-out still holds, because kHandOverShortMs is still 100 and kHandOverLongMs still 1000.

One edge case is the ordering of the plan table. I must keep the same twelve entries in the same sequence: taken and refused alternating, with the long time-out and the late-reply or busy faults at the same positions. The stale-answer scenario depends on a short-time-out call following each stall. Reformatting the lines must not swap any of them. The comment above the table, "as the main program's calls", also still applies to the 100 ms value.

For verification there is no new behaviour to pin down. The test should pass exactly as before, and each request should still fall inside its own call's time window. A successful status should still only appear for a write of kTaken with exactly one request on the bus. The build is the real check: no redefinition or ambiguity errors once the header carries the shared names, in this file or the others that include it. I still need to look at whether any other test file defines kJoint, kTaken or kRefused locally and would now collide.